The tooltip line-length constant on GBQCStringSupport uses a "k" prefix, which probably does not match the naming convention used for class constants elsewhere in the project. It should follow the project's convention so the codebase reads consistently. Wrapping behaviour must stay exactly the same.

GBQCStringSupport declares a static constexpr int line length of 80, named kToolTipLineLength. FormatToolTip uses it in two places. One sizes the output buffer: the trimmed length, plus that length divided by the line length, plus one. The other is the comparison `column < kToolTipLineLength`, which decides whether a character is appended with no break. The only problem is the "k" prefix, which likely clashes with the project's convention for constants. I rename it to use a "c" prefix in the header and at both uses in the source. I keep the value at 80 and leave the logic alone. The comparison stays a strict less-than, so tooltips wrap at the same column as before.

This is a compile-time rename, so the build catches any reference I miss. I still need to search the project for other uses of the old name, such as tests or other callers. No new behavioural test is needed. The existing tooltip-wrapping tests, if there are any, should pass unchanged.